The fake HTTP server used in tests always answers a request at once, so there is no way to mimic a server that hangs. Tests need to hold a request unanswered, check how the client copes with the time-out, and then let that request finish on demand.

Right now the fake server's readyRead handler builds each request, records it, asks the handler for an Answer, and writes the status line, headers and body straight away. Then it disconnects. No request can stay open, so I can't test that a write to a hung server gives up after one time-out and lands in the queue. I'll let Answer carry a hold flag. When it is set, the socket is parked in a list of held sockets and no reply is written. The reply-writing code moves into its own reply() helper so the normal path and a later release share it.

release(answer) answers the oldest held socket. A held socket may already be gone by then, for instance because the client timed out and closed it. So I keep the sockets as QPointer and skip any that have become null until I reach a live one. If none is alive, release does nothing. The Answer struct and the class declaration in the header need the new field and members. A test should pin down that a held request times out once and the write stays queued.